When the test suite runs sharded under GoogleTest, the tests that start this same program again as a child process pass the sharding and output settings on to the child. The child then treats itself as one shard of the whole run, and it may skip the very test it was started to run or overwrite the parent's result file. As a result, the restore-in-a-child test and the full-or-read-only-disk test fail or behave unpredictably under sharding. A child started for one test should always run that test, whatever shard the parent belongs to.

At present, `restoreInAChild` and the `AFullOrReadOnlyDiskIsNamedWithWhereAndHowMuch` test both build the child's environment from `QProcessEnvironment::systemEnvironment()` and then insert their own `ORVEX_TEST_*` variables. This copies whatever GoogleTest variables the parent has. With `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` set, the child probably recomputes the sharding over its own filtered test list, and the one test it is meant to run can land outside its shard, so it runs nothing. `GTEST_SHARD_STATUS_FILE` and `GTEST_OUTPUT` would also make the child touch files that belong to the parent run.

I'll put one helper, `childEnvironment`, near the other file-level helpers. It takes the system environment and removes those four names. Both call sites then use it in place of the raw system environment. A single helper is better than fixing each site separately, because every future child launcher also needs it and a one-off copy would drift. I'm removing only the GoogleTest variables known to cause this and keeping everything else. The child still needs its PATH, the Postgres server variable and anything else the parent relies on. Removing a name that isn't set does no harm.

I still need to check whether any other place in the project starts a child the same way. A useful check is to run the suite with `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` set to several values, confirm that both child-based tests pass on whichever shard owns them, and confirm that no stray output file appears.